When the viewer fails to open a report, the user can get the error twice: once from the framework's exception reporting and once from the viewer's own "cannot open report" dialog. The viewer should show its own message only when the framework isn't already reporting the exception, so the failure is reported once.

In RunViewer, a failure in P->Load(Args[0]) is caught as std::exception. The handler always calls MessageDlg with SCannotOpenReport, the file name and E.what(), then returns 1. Apparently the framework's exception reporter also sees this failure, so the user gets a second dialog about the same error. The framework is in a better position to know whether it has already shown the error, so I want to ask it through a hook declared in platform/sys/FrameworkHooks.h. The hook's exact behaviour still needs a look there. I keep the viewer's own dialog behind that check rather than deleting it, because setups where the framework stays silent still need a message.

Returning 1 must stay unconditional. Only the dialog becomes optional, so the exit status does not change either way. The comment needs to say why the viewer's dialog is guarded. A test should fail Load with each answer from the hook. When the hook returns true, exactly one SCannotOpenReport dialog appears. When it returns false, none appears. In both cases the return code is 1.